A directory sync that fails is silently ignored today. That covers the sync after a single record file is closed, the syncs of a staged set at commit, and the syncs when a journal left by a crash is completed at the next start. When fsync of the directory reports a real I/O error, the rename may not be durable, yet the program carries on as if the write succeeded. Such failures should be reported as the usual "error during write" for the affected unit and file. File systems that do not support directory syncs must not be treated as errors. A committed set must still end up fully renamed.

Right now `sync_dir_of` opens the directory, calls `::fsync`, casts the result to void and closes it. `RecordWriter::close`, `commit_staged` and `complete_commit` all call it, so an EIO from the directory sync is lost. The data file is flushed, but the rename that publishes it may never reach the disk, and nothing tells the user.

I'll split this into a predicate and a reporter. The predicate opens and syncs the directory and returns false only on a real failure. A directory that can't be opened still counts as done, as it does today. So do EINVAL, ENOTSUP and EOPNOTSUPP, because some file systems simply don't support directory fsync. I have to capture errno before `close`, or close may overwrite it. For a single file, `sync_dir_of(name, unit)` calls `io_fail("error during write", unit, name)` directly.

Staged sets need more care. Once the journal is in place the new set stands, and aborting halfway through the renames would leave a half-new set that only a later restart could repair. So in `commit_staged` and `complete_commit` I'll record only the first failed sync, keep doing all the renames and the remaining syncs, remove the journal, and report at the end. The journal sync and the final sync after journal removal are attributed to the journal file under the unit of the first staged file, or 0 if the set is empty. Each target's sync is attributed to that target and its unit. `complete_commit` has no unit information, so it uses 0. Reporting first-failure-only keeps the message deterministic.

To test this without a failing disk, I'll expose a hook, `set_dir_sync`, taking `int (*)(int fd)`, with nullptr meaning real fsync. The test installs a fake that fails on the Nth call with a chosen errno. For a two-file commit there are four syncs: journal, a, b, journal removal. For each one, the test checks that EIO yields the matching message, that all four syncs still run, and that both targets exist with no `a.part` or journal left behind. It also checks that EINVAL yields no error. It covers a single writer's `close` failing on its sync, and `complete_commit` on a crash-left journal failing on its second sync and still cleaning up. A scoped restorer resets the hook so the other tests aren't affected. The test needs `<cerrno>` for EIO and EINVAL.